When no event library is given and FWTOOL_EVT_LIB is unset, fwtool only looks for libevt.so in ../lib beside its executable. That path exists in the build tree, but an installed tree keeps the library in a private ../lib/fwupgrade directory, so `create` cannot find it there. The default should work in both layouts, and the help text should say so.

Right now evt_library takes the directory of the running executable, cuts it at the last slash, and always returns dir + "/../lib/libevt.so". That holds for the build tree. An installed tree puts the library in lib/fwupgrade/ so it stays private to the tools, and there the computed path points at nothing. I plan to build both candidates and pick one with is_file. The build-tree path wins whenever it exists, or when the installed one is also missing, so the error message still names the familiar ../lib path. Otherwise the installed path is used. I'd rather do this than hard-code one layout or add a build-time switch, because the same binary must work unchanged from either location. The --evt-lib option and FWTOOL_EVT_LIB still come first and are untouched.

The create usage text also has to mention the second location. The install rules probably need a look to confirm that they place the library under lib/fwupgrade. Tests should cover three cases: only lib/libevt.so present, only lib/fwupgrade/libevt.so present, and neither present, where the fallback is the build path.